When the test runner's own timeout kills one of the end-to-end cases, the only thing left to read is the case's standard output so far, and today that output says nothing. You cannot tell whether the time went to laying out the root, starting the daemon, the scan, waiting for the guide, a daemon that stopped answering, or a recording that never began or never ended. The cases should print short progress lines as they go, each stamped with the time since the case began, so that a killed run shows which step used up the time.

System wraps the test root, the daemon and the long waits. mkroot_ runs the mkroot script with a 120000 ms limit. StartDaemon returns daemon_->start() directly. Scan and WaitGuide return th::WaitFor over Ask, with 60000 ms for the scan and a timeout passed in by the caller for the guide. Ask posts a form and parses the reply. None of these print anything. When the runner kills a case for running too long, the assertion messages and LogTail never get written, so there is nothing to show where the minutes went.

I'll add a const member, Note, that prints a line to stdout with the seconds since the case began and calls fflush right after. The flush matters because a killed process loses whatever is still buffered, and that buffered text is exactly the part we need. Printing to stderr or through gtest's message stream would be the other choices, but the header comment says the output is all the runner reports, and plain printf plus an explicit flush is the simplest way to make sure it gets out. For the time base I'll add a began_ member of type steady_clock::time_point, initialised where it is declared. It sits before root_ in the class, so the clock starts before the root is laid out. The line shows whole seconds and then one decimal digit, computed as ms % 1000 / 100, so it reads as tenths of a second.

I'll place the notes at step boundaries: after mkroot, with its status; when the daemon starts or fails to start; when the scan finishes or times out; and when the guide for a given date and sid arrives or does not. To use the results, StartDaemon, Scan and WaitGuide need to keep the outcome in a local variable before returning it, but they return the same value as before. Ask runs inside polling loops, so a note on every call would drown the useful lines. Instead I'll time each post and note only replies that take 2000 ms or more, stating whether the daemon answered, since a slow or missing answer is what a blocked daemon looks like. Note must be const because Ask is const. Note is public so the test bodies can mark their own steps: the live stream probed, the programme scheduled, recording started, recording over.

There are a few edge cases. Note can run on the failure paths, such as a non-zero mkroot status or a daemon that did not start, and it still has to print in those cases. The 2000 ms check uses >=, so a reply at exactly 2000 ms is reported. The timing covers the whole post, including one that gets no answer.

There is nothing in behaviour to assert here, since every return value stays the same. The check that matters is that the existing end-to-end cases still pass and that their output now shows the time-stamped steps in order.